In the view, most commands in the command table can only report their state and do nothing when invoked. Cut, copy, paste, the symbol and guide tools, the word and letter modes, show-changeables, lock, unlock and delete letters, select all, deselect all and resize selected words all stay disabled through the command router. Wire them up so these menu and keyboard actions actually work. Paste should be enabled based on the clipboard's contents. Commands that still lack a handler should remain disabled.

Right now buildCommandTable registers only an update handler for most commands. Only undo, redo and ChangeDots have a real handler. The router treats a command without a handler as disabled even when its update handler says Enable, which is why the table's header comment calls them "not part of the view yet". The fix is to register a `t.on` handler next to each of these commands' existing `onUpdate`, forwarding to the view's OnEditCut, OnLockLetters, OnSymbolTool(k) and the other member functions. EditPaste has no update handler at all today, so it also needs one that delegates to OnUpdateEditPaste. The symbol-tool loop needs braces, and each lambda captures k by value so every tool maps to its own index. The export-to-folder commands and FileSave still have no handler, so they stay disabled, and the comment drops "yet".

This breaks the test that used LockLetters as its example of a command the router keeps disabled despite a selection. I switch it to ExportEmfToFolder, which needSelection still enables under update() but which has no handler. The context-menu test still expects Cut, Copy and Paste all disabled. With no selection and an empty clipboard that still holds, so only the comment explaining why needs changing.